Alvena's main window ignores display scaling. On a monitor set to 125%, 150% or higher, the window, its fonts, the tab strip, the labels, the page controls and the history list columns all stay at their 96-DPI pixel sizes. They come out small and cramped. When the window is dragged to a monitor with a different scale, nothing adapts. On a small or highly scaled screen, the window can also open larger than the work area. The window, fonts, controls and list columns should size correctly for the monitor's DPI, both at startup and whenever that monitor's scale changes, and the window should always fit on its screen.

Right now everything in this file is in raw pixels. The main window opens at a fixed kMainWidth by kMainHeight (980 by 720) with CW_USEDEFAULT placement. MakeFont takes a literal height of 16 or 24. CreateLabel takes a RECT whose right and bottom fields actually hold width and height. The tab strip is created at 8, 44, 600, 30. Nothing reads the window's DPI, and WM_DPICHANGED is never handled, so a per-monitor-aware process gets unscaled UI and never reacts to a monitor change.

The cure is to keep every constant as a 96-DPI value and scale it at the point of use against a DPI stored in AppState. I'll record app.dpi from WindowDpi in OnCreate before any font or control is made, because the page creation helpers and InsertListColumn scale through CurrentApp()->dpi as well. Fonts become FontSpec constants (body, bold, title) so I can rebuild them at any DPI without repeating the numbers. CreateLabel switches to a LayoutRect, which matches the layout code and removes the RECT-as-size confusion. The labels and tab strip only need a sensible initial rect, since LayoutWindow repositions them from LayoutMainControls, which now takes a dpi.

For the window size I'd rather not hard-code the scaled size in CreateMainWindow. The right DPI isn't known until the window exists on some monitor. So I first size it with FitMainWindow from ScreenDpi and the work area from WorkAreaOf(nullptr). Then, after creation, I read the actual rect and refit it against app.dpi and that window's monitor work area, calling SetWindowPos only if the result differs. FitMainWindow clamps the size to the work area and slides the origin inside it. That handles small screens and 200% scaling, where 980 by 720 scaled up would not fit. If CreateWindowExW fails I return nullptr before touching anything.

On WM_DPICHANGED I swap app.dpi with std::exchange to keep the old value, then build three new fonts. Replacing the unique fonts before reassigning controls would leave them holding deleted HFONTs. So I use ReplaceFonts to map each old handle to its new one across the window's children first, and only then move the new fonts into AppState. The history list's columns were set in pixels at the old DPI, so RescaleListColumns needs both the old and new DPI; I should check that it keeps any user-resized widths proportional. Then I apply the suggested rect. That rect can equal the current size, in which case no WM_SIZE arrives, so I call LayoutWindow explicitly afterwards.

Elsewhere, every Layout* function takes a dpi parameter, and LayoutPage has to pass app.dpi through. The page-creation helpers scale rect96 and column widths. ScaleToDpi rounds half away from zero. The process must also be declared per-monitor DPI aware, which probably lives in the manifest or startup code and still needs a look.

Tests should pin down several things. At kBaseDpi, layouts match the existing expectations. After a simulated DPI change, control fonts have a pixel height scaled from 16 and 24, checked through text metrics. Control rects equal the layout output at the new DPI, and list column widths scale. FitMainWindow should be unit-tested for clamping to a small work area, for shifting a window that hangs off the right or bottom edge, and for leaving an already-fitting window untouched.